The source no longer matches the project's formatting style. Code in this file and several others is wrapped at a narrower width than the project now uses. Constructor initializer lists run one member per line, and long expressions break early. Each file that gets edited picks up unrelated whitespace churn, and a formatting check would flag it. The run-record source should be reformatted to the current style: the wider line width, packed initializers, and the compact layout of empty bodies. Behaviour must not change at all. The point is to make later reviews show only real edits.

Right now the run-record implementation wraps at a narrower width than the current formatter settings allow. The RunRecord constructor splits its parameters over three lines. It lists each of its nine member initializers on its own line and closes with an empty body spread over two lines. The four-byte branch of characterLength breaks its conditional so that `? 4` and `: 0` sit on separate lines. Both millisecond timestamp computations, in newRunId and in append, break inside the duration_cast call. The loop over the record fields in append wraps its braced initializer list across two lines.

The cause is a formatting mismatch, not a bug. With the wider limit, most of these constructs fit on one line or break at a more natural point. So I re-run the formatter over the file rather than adjust lines by hand. Hand edits would drift from what the tool produces, and the next automatic format would undo them. The same pass touches the header that declares RunRecord, the RecordedRun sources, the main form, and the programming-frame declarations. That keeps the whole tree consistent, so no file carries mixed styles afterwards.

In this file the formatter bin-packs the constructor initializers onto a few long lines, and the empty constructor body collapses to `{}`. The ternary in characterLength keeps the `: 0` aligned under the `? 4`. The chrono expressions break after the `=` and place `.count()` on its own line where it is still needed. Elsewhere the formatter moves binary operators to the end of the line, puts short single-statement `if` and `for` bodies on one line, and narrows the padding of trailing comments. It also expands one short member function with a lambda, portChosen, into a full body. It lays out one nested braced argument list one element per line. I accept these as the tool's output and do not fight them with local overrides.

The only real risk is changing meaning by accident. Nothing here reorders tokens. The member initializer order stays the declaration order. m_log is still initialized last, from m_file, which it depends on, and m_devicePath still goes through field(absolutePath(...)). The default argument for lockWait in the header remains kLockWait. Comments stay intact: the note in newRunId about two runs within a millisecond keeps its wording.

For verification, the build should produce identical behaviour, and the existing run-record and programming-run tests should pass unchanged. No new test is meaningful for whitespace. What is worth pinning down is a formatting check: running the formatter in dry-run mode over the sources should report no differences, so that the tree stays in this style from now on.